When a run cleans out what the new tree lacks, it has no way to know about bytes that an earlier put-back could not restore and left beside their place. Those leftovers can be the only copy of someone's data, yet today they are judged like any other obsolete entry. The caller already knows which entries they are, so removal should leave them in place and keep walking past them. A disk's lost+found, mounts at names the tree lacks and the runs' own top entries must still stay as they do now.

Today `RemoveObsolete` takes only `published` and `isOwnTopEntry`, and passes them to `CollectObsolete`, which walks the output's folders and decides what goes. The only things spared are the runs' own top entries, mounts at names the tree lacks, lost+found, and what a publish keeps beside a place. Nothing marks bytes stranded by an earlier failed put-back, so the walk has no reason to spare them. The caller that knows about such entries has to be able to say so.

I'll add a third argument, `strandedBeside`, a set of relative names, and carry it from `RemoveObsolete` into `CollectObsolete` so the walk can skip those names at any depth, not only at the top. Putting this into `isOwnTopEntry` would not work, because that predicate is only asked at the top, and stranded bytes can sit in any folder. The set defaults to empty, so callers with nothing stranded keep compiling and behave as before. The header comments on both functions need to say that these entries stay. The callers that track a put-back's leftovers still need a look, so that they pass names relative to the output.

While I'm in this code I'll also move the repeated check "does this place still hold the file the plan found" into one helper, `IsFoundFile`. `kReplaced` throws when the check fails, and the other case just breaks, so neither result changes. A test should put a stranded entry inside a nested folder the tree lacks. It should check that the entry is still there after `RemoveObsolete` and that no failure line names it. It should also check that the rest of that folder's obsolete entries are still removed, and that the folder holding the stranded entry itself stays.